The search window and the vocabulary window both let the user tick which texts of the analysis to work on. The search window builds that checklist by hand, and the vocabulary window needs the same list. Both windows should show the texts the same way and keep the user's ticks the same way when the list is reloaded, so they never drift apart.

Today frmRecherche::loadChoices rebuilds the `textes` list inline. It first records each item's check state in a map keyed by the text number, which is stored as Qt::UserRole data. It then clears the list and makes one item per TextInfo from the store. Each item is labelled "numero - file name", with the full path as tooltip, and is checkable. An item is ticked unless it was listed before and unticked. The vocabulary window wants exactly this, and copying it would let the two windows diverge.

I will move the logic into a shared refillTextChecks(QListWidget*, const std::vector<TextInfo>&) in the coding namespace and call it inside the existing try, so that a StoreError from store().texts() still goes to status(). The store call happens before the helper touches the list, so a failure should leave the list and its marks as they were. With the inline code, the list was cleared before the store was queried. A test should pin down three things: marks are kept across a refill, new texts come ticked, and texts no longer in the store are dropped. The vocabulary window still has to be switched to the helper.